When a polyline's sequence records come in damaged, the loader copies every tag of a SEQEND into the polyline's tag list unchecked. A bad value or a stray point can then reach what is written out. The SEQEND must stay so the sequence still closes. Only its damaged or meaningless content should go.

In Loader::entityList, once a polyline is open, each VERTEX or SEQEND record is appended to polyline->tags(). Its type goes in as group 0, and every later tag is copied as-is. A SEQEND is what ends the sequence and clears polyline, so dropping the whole record is not an option, unlike the entities that the reader now drops when a damaged line cuts them short. A SEQEND holds no points, though. Any point-coded tag in it, or any value that does not fit its code, can only be debris from damage.

So for SEQEND I keep a tag only when valueFits accepts its value and isPointCode rejects its code. VERTEX records still copy everything, as before. I can't confirm from this spot how far a vertex's values are checked elsewhere, so that probably needs a look. A test should feed a SEQEND carrying a malformed value and a point group. It should check that the sequence still ends, that those tags are gone, and that the vertex tags are unchanged.